The replay tool accepts bad command-line values and only fails partway through, or never fails at all. A seed of -1 or 4294967296 wraps to some other seed. A level of 0 or an enormous number is taken. A stage such as 1_1junk passes. Giving a folder or /dev/zero as the input either runs an empty script or reads forever. A picture folder where a frame's PNG name is already taken fails only after every frame has run.

The tool should check every option and the input before the first frame runs. Each refusal should come with a message that names the reason. Usage errors should exit with code 2. Runs that cannot start, or that end early, should exit with code 1.

RunReplayTool parses its values with strtoul and strtol and then casts the result. "--seed -1" therefore becomes 4294967295 with no complaint, and "4294967296" is truncated to a 32-bit seed. "--level" goes through a long before being narrowed to an int, and its range is never checked, so 0 is accepted. The end-pointer check only looks for trailing characters. strtol skips leading spaces, so " 3" passes as a frame count. "--stage" uses sscanf with "%d_%d", which ignores anything after the second number, and it has no defined result for values that overflow. The frames bound of 10000000 exists, but breaking it prints only the usage text, with no reason given.

The input side is looser still. ReadWholeFile is given whatever path the user supplies. For a folder it probably fails or yields nothing, and for a device like /dev/zero it never reaches an end. ParseReplayInput has no limit on the number of frames either. The picture folder is checked only with create_directories and is_directory. If a path such as 000003.png already exists as a directory, the run simulates every frame, prints every line, and only then fails to write.

My plan is to take RunReplayTool out of this file and give it a fuller option parser elsewhere. This file should keep the frame hash, the input scripts, the golden files and the fixture stages, and the top comment should say so. Once the tool is gone, the ostream and DxExit includes have no users here, so they go too. Patching strtoul calls one by one inside a long loop does not scale. Each option needs its own range and its own message, for example "--seed wants a number from 0 to 4294967295", "--level wants a number from 1 to …" and "--frames wants a number from 0 to 10000000". A small set of checked number helpers is clearer than more casts.

One part does belong here. ParseReplayInput should refuse a script that holds more than kMaxReplayInputFrames frames. The check runs just before each push_back, so exactly kMaxReplayInputFrames frames are still accepted, and the one after that is rejected. The error uses the existing "line N: …" form, saying "more than" the limit. The header gains kMaxReplayInputFrames, set to one million, and kMaxReplayInputBytes, set to 16 MB. Both sit far above the longest checked-in script, so they stop runaway input rather than long replays. The byte limit, and the requirement that the input be a regular file or a pipe, belong in the tool's reading step. A folder or a device should be named as such in the message. A pipe still has to work, so the size cannot simply be read up front; the read has to stop once the limit is passed.

The picture folder needs a real probe before the first frame. Checking that the directory exists does not catch a frame name that is already taken, and that is the case the new test builds. Still to decide is whether the probe tries the exact frame names that will be written or makes one trial write. The frame names depend on every, frames and the frame numbering, so this needs care. The header comment for RunReplayTool should state that checking happens up front and spell out the exit codes: 2 for usage errors, 1 for a run that could not start or ended early, 0 otherwise.

The test should run each bad case and assert three things: the exit code, the message on err, and that out holds no frame line. The cases are a negative seed and an overflowing seed; a level of 0, a wrapping level and a huge level; frames of -1, 10000001 and " 3"; a negative every; an overflowing window and a window with a trailing character; a wrapping stage and a stage with trailing junk; a folder or /dev/zero as input; an input file one byte past the byte limit; a script one frame past the frame limit; and the blocked PNG name.